The day report PDF writer's source is not laid out the way the project's formatter wants. There is a doubled blank line after its own header include, and the export call in `writeDayReportPdf` is wrapped oddly. It should be tidied so a formatting check on the file comes out clean, with no change in behaviour.

The report's availability is being reworked elsewhere, so that it can be made while the nomogram is on screen. While I'm in this area I want the PDF writer to pass the formatter. Right now there is an extra empty line between the include of "app/DayReportPdf.h" and the Qt includes. Also, in `writeDayReportPdf` the `replaceWithExport` call puts only `path` on its first line and then breaks the `std::span` construction over two more lines. The formatter, probably clang-format, would keep `path` and the start of the span on the first line and align the size argument under the span's opening parenthesis. I'll fix only these two spots rather than reflow the whole file by hand.

Nothing about the output changes. The span is still built from `bytes.constData()` reinterpreted as `std::uint8_t` and `bytes.size()` cast to `std::size_t`, and `dayReportPdf(sheet)` still produces the bytes. So no new test is needed. Existing export tests should pass unchanged, and running the formatter in check mode on the file should report nothing.